When a writer is killed partway through, it leaves a hidden temporary file beside its destination. Nothing ever removes these after an Access import or after the command-line `crear` order, so they pile up. Only the convert-on-open path clears its own leftovers, and it can do so only because it knows no other conversion is running. I want the leftovers of dead writers removed automatically before a new write to the same destination. A temporary that a still-running writer is using must never be touched, because deleting it would break that writer's output.

Today `nombreTemporal` reserves a name of the form ".<name>.XXXXXX.tmp" beside the target. The name says nothing about who is writing to it. `convertirAlAbrir` cleans up with two glob patterns, ".<name>.??????.tmp*" and "..<name>.??????.tmp.??????.tmp*", and deletes every match. It can do that only because it has just confirmed, under its lock, that it is the sole conversion. `convertirAccess` does no cleanup at all. The `crear` order builds its own `QTemporaryFile` with the same template, then closes and deletes it just to get a free name, so a kill mid-write leaves a stray file there as well. The root cause is that a killed writer's file cannot be told apart from a live writer's, so without a lock nobody dares delete anything.

My fix is to put the writer's process number into the name: ".<name>.<pid>.XXXXXX.tmp", taken from `QCoreApplication::applicationPid()`. A cleanup routine, `quitarTemporalesHuerfanos`, lists ".<name>.*.tmp*" and "..<name>.*.tmp*". It reads the field just after the file name, and deletes an entry only if `kill(pid, 0)` fails with ESRCH. A `todos` flag keeps the current behaviour for `convertirAlAbrir`, which still wipes every match. I considered lock files or a side registry of writers, but a lock file can itself be orphaned, and reusing the name the code already generates needs no extra state. The doubled-dot pattern covers a temporary of a temporary. Its name starts with the outer name, so the number I parse is the outer writer's pid, which is the right owner.

Parsing needs care. The pid starts one character after the first occurrence of the name and runs to the next dot. A file name that contains dots is fine, because the search anchors on the whole name. I accept the value only if it parses as a number, is greater than zero and is no more than INT_MAX. Zero or a negative value would make `kill` signal a process group, and anything above INT_MAX would not fit a `pid_t`. EPERM means the process exists under another user, so I keep the file. A reused pid also keeps the file, which is the conservative outcome. Names in the old format without a pid usually fail the numeric check and are left alone, except under `todos`. If their six random characters happen to be all digits, they could be read as a pid and removed when no process has that number. This is a POSIX-only approach, so I need `<csignal>` and `<climits>`.

`nombreTemporal` becomes a thin wrapper over `nombreReservado`, so existing internal callers are unchanged. I also export `nombreTemporalJunto` so the CLI gets exactly the same naming. `convertirAccess` calls the cleanup before its existence check on the destination.

Other places have to change too. The public header, probably conversion_access.h, needs both declarations, with `todos` defaulting to false. The `crear` order has to drop its own `QTemporaryFile`, include that header, call the cleanup, and catch `ErrorAlmacen` around `nombreTemporalJunto`, since `fallar` reports failure by throwing. I should search for any other code that builds ".XXXXXX.tmp" names by hand.

A test should create, beside a target, one temporary carrying a pid known to be dead and one carrying the test's own pid. The dead pid can come from a child that has been spawned and reaped. The test should check that the default cleanup removes only the first, and that `todos` removes both. It should also check that files for a different base name, and names whose pid field is not numeric, survive, and that a base name containing dots is parsed correctly.